Several measurements can run at once in one process, for example the rows of a batch. Today each one checks its memory estimate against the whole of the available memory. Two that each fit alone are both let through, even when they cannot fit together.

The check should count what the measurements already running have claimed. An allocation that still fails should end with the same memory-shortfall exit and estimate, not a crash. Users also want to cap the memory figure through the `AUDIOMEAS_AVAILABLE_MEMORY` environment variable, for sharing a machine and for tests. Sizes should accept P and E, and "16E" should read correctly.

At present `requireMemory` reads `availableBytes()`, compares the estimate against it, and either returns or throws `MemoryShortfall` with the measurement's advice. It keeps no record of anything. A second measurement started while the first is still working sees the same free figure, so the check is only correct for one measurement at a time. `availableBytes()` takes the smaller of `MemAvailable` and the room left under `ulimit -v`, and nothing else. Nobody can lower it to test the shortfall path or to leave room for other work on the machine.

I want `requireMemory` to return a reservation that counts its bytes in a process-wide total until it is destroyed. The check then compares the estimate with the available figure less that total. If the check and the reservation were two separate calls, two threads could both pass the check before either reserved, so both must happen under one mutex. I cannot simply build the reservation through its public constructor inside the locked section, because that constructor takes the same non-recursive `std::mutex`. Instead `requireMemory` adds to the total itself and sets `bytes_` directly as a friend. The type is move-only in spirit. Move construction zeroes the source. Move assignment releases the old bytes by moving them into a temporary that is destroyed on the way out. The destructor skips the lock when it holds nothing. I mark the function `[[nodiscard]]`, because discarding the result would release the reservation at once and quietly bring back the old behaviour. Every caller now has to keep the reservation alive for the length of its measurement, so the job runner needs a look.

Edge cases follow. When the total reserved exceeds what is available, the room is clamped to zero rather than wrapping. The message reports that room, and adds "beside the measurements running" only when something is reserved, so a lone run reads as before. When the available memory cannot be read, nothing is refused, but the estimate is still reserved for consistency.

For an allocation that fails despite the check, I add a helper that builds the `MemoryShortfall` from the estimate and the current available figure. The runner can then probably catch `std::bad_alloc` and exit with the same status. The environment cap goes at the end of `availableBytes()`. It only ever lowers the figure. An empty value is ignored, and so is one `parseBytes` cannot read, so a typo never raises the limit.

`parseBytes` used `sscanf("%lf%n")`, which takes "16E" whole as a number without its exponent and loses the unit. It also accepts hexadecimal, "inf" and "nan". I switch to `strtod`. I first require a leading digit or '.', and reject any 'x' or 'X'. The units grow to KMGTPE. The "i" of "iB" is stripped only when exactly two characters remain after the B is dropped, so a bare "I" or a stray doubled letter is not accepted. The header's promise of nullopt for a size that does not fit in a `size_t` depends on the rest of the function, which I still need to check now that E is allowed.

Tests should pin down several things. Two reservations that each fit but not together give a shortfall on the second. Destroying the first frees room. A moved-from reservation releases nothing. The environment cap triggers a shortfall, while an unreadable cap is ignored. `parseBytes` reads "16E", "1.5GiB" and "2P", and rejects "0x10", "inf", "nan" and zero.